The time-entry reader's handling of short entries with a single separator is not pinned down. "1.05", "1:5", ".5", "4.", "45:" or ":5" could be read as minutes and seconds instead of seconds and hundredths. We want these forms fixed by tests so that a swimmer's time is never silently scaled up to minutes.

The parameterised read cases cover plain seconds, stray tabs, bad bytes, a double separator such as "1.05.123", and the padded forms the converted-time boxes write back, like " 1.05.4" and "   45.2". Nothing yet covers an entry with a ":", nor a short one such as "1.05" with a single ".", which is where the ambiguity lies. I want every such entry read as seconds and hundredths: "1.05" gives 1.05, "1:5" gives 1.5, ".5" gives 0.5, "4." gives 4.0. These should come back with status 2, the code the blank box also gets. That is probably a lenient-accept status, though I still need to confirm what it means. "45:" should read cleanly as 45.0 with status 0.

The trickier rule is for two-character entries with no "." once the surrounding spaces are cut. They read as whole seconds even after a colon, so ":5" gives 5.0 with status 2, while " 5: " is rejected with status 1. " 45 " should also read cleanly as 45.0. I'll check the reader against each case and adjust it where it disagrees, including the formatted echo, so that "00:01.05" and similar strings are pinned as well.